The demo installation copies each program's server part into the server's work folder, but workstations cannot self-update from it. Nothing is packaged, nothing is signed, and the registry does not switch the self-update on or name a key to trust. The demo layout should publish the server parts as signed packages that a workstation accepts. The signing key must stay private to the publisher and stay the same when the layout is made again.

Today the header documents the layout: the registry with ClientPath, ServerPath, ProfileType and the ReportCounterS server library, the client folder, and the server's Data and S_PKG folders. TDemoInstallation carries the path of each piece. The S_PKG folder only receives copied files, so the self-update has no archive or signed list to check. I will pack each part into its archive beside the copy and sign the package list there. The registry then gets GoAhead and the installation's public key. The private key needs its own place in the layout, and TDemoInstallation gets a field for it, so vxmkinstall can print it and tests can find it.

I am not putting the key under server/, since that folder is the one being published. I am also not making a fresh key on every run, because a workstation would then hold a stale public key after the layout is made again. So the key lives in a separate publisher folder that only its owner may enter. It is reused when it already exists and created only when missing.

The test should verify the archive against the public key read from the registry. It should also check the key file's and folder's permissions, and that the key lies outside both the client and server folders. Finally, laying out again with a changed part should keep the same public key and raise the package version.